Each time the picture loaders (LoadPictureGDIPlus and its Half variant) draw a file, they start GDI+, decode the file from disk, draw it and shut GDI+ down again. Screens that redraw the same skin bitmap repeatedly therefore pay for a full decode and a GDI+ start-up on every call. Decoded pictures should be reused across calls, but a file that is rewritten on disk must show its new content the next time it is drawn. GDI+ and the kept pictures must still be given back when the program ends, including on the normal exit path and on a forced end.

Today draw_image checks the name for blanks, uses runtime::Dir with vbReadOnly to treat hidden files, system files and folders as missing, and then builds a GdiPlusCall. That object calls GdiplusStartup, loads the image with GdipLoadImageFromFile, creates a graphics object on pic.hDC() and draws. Its destructor deletes the graphics object, disposes the image and calls GdiplusShutdown. Everything lives for one call only, so the same file is decoded again every time and GDI+ is started and stopped around each draw.

Caching only the image is not enough. An image has to be disposed before GDI+ is shut down, so a per-call start and shutdown would invalidate anything kept between calls. The cache and the GDI+ session have to share one lifetime that spans calls. I want a per-program module, DecodedImages, reached through pic.program().module<DecodedImages>(). It starts GDI+ once through start_gdiplus, hands out images through image_of, and frees both through release. Only the graphics object stays per call, because it is tied to the picture box's current hDC. I am shrinking the RAII helper to a CallGraphics class that deletes only that object. I am also creating it after the dimension check, where the graphics object is first needed. The error texts stay exactly as they are.

Keying the cache on the file name alone would keep drawing a stale picture after the skin file is rewritten. Opening the file on every call to check it would give back much of the saving. The existence check already runs FindFirstFileA, and that directory entry carries the size and the last write time. So I am splitting Dir into find_listed, which returns the whole WIN32_FIND_DATAA as an optional, and leaving Dir as a thin wrapper that returns cFileName or an empty string. draw_image then gets a stamp from the entry with stamp_of and passes it to image_of, which decodes the file again when the stamp differs. The hidden and system filtering stays the same because both paths go through is_listed. A second rewrite that lands on the same size and time would go unnoticed. That risk seems acceptable for skin files.

Something has to release the cache, so the module exposes release_image_drawing(program). frmGethWnd::Command7_Click calls it just before p.End(), after the wallpaper and tray cleanup, so that nothing drawn on the way out starts GDI+ again. end_kelmor calls it after release_all_borders as well. That covers the case where frmGethWnd was never loaded. Release has to be harmless when called twice or when nothing was ever drawn. Whether any other exit path draws pictures still needs a look.

The simulator's FindFirstFileA must report a real last write time in 100 ns units, or the stamp would never change. A simulator test should write a file, move its host time forward by one second, and expect the difference to be exactly 10,000,000 ticks. The same test should check the stored name's case, the size and the directory attribute.

For the loader tests I want a write_bitmap helper that takes a colour and a side length, with write_red_bitmap built on top of it. A drawn helper should return the error text and the colour at Point(1, 1). The tests should pin down these behaviours: bad inputs still report their step and draw nothing; a second draw of the same file keeps one image, checked through kept_images; rewriting the file in green with a later time draws green; and after release the GDI+ start-up count and the kept images are both back to zero. The old test name that promised GDI+ would be left shut down no longer holds, so I am renaming it.